Today the program takes nothing from its command line. It always works in the current folder, and it cannot open a saved design at launch. There is no help, no version output, and no headless way to check that it starts. Users want to pass a ".sav" design file, and to get `--help` and `--version` without a window opening. They want `--start-check`, which opens the window, prints its first results and any message, then quits. The program should also find its working folder when it is not started in one.

Right now the header describes CKelvaraApp as holding only a QApplication, and Run opens the main window in the current folder. The command line is ignored after Qt sees it. I want to parse the leftover arguments into a small StartOptions struct that holds help, version, startCheck, an optional design file and an error string. CKelvaraApp keeps it as options_. Help and version have to be answered before QApplication is built, so that they work with no display. That is why main calls AnswerWithoutWindow first. At that point Qt's own options have not been taken out yet, so this function only looks for help and version and judges nothing else.

I keep arguments as std::filesystem::path so that non-UTF-8 names survive. On Windows they come from QCoreApplication::arguments. The parser has to handle several cases: "--" ends option parsing, and a lone "-" is a file, not an option. An unknown option is an error, and so is a second design file. Tests should pin down each of these cases. Run also changes meaning. It uses the current folder when it is a program folder, and otherwise falls back to a per-user one. The implementation file and main change with it.